Several benchmark programs each carry their own identical copy of the code that generates the synthetic test photo: a noisy gradient image saved as a JPEG at quality 90. A similar duplication exists for a small "worst value" statistic. The copies can drift apart, and the benchmarks would then quietly measure different inputs. Each should be defined once and shared so that every benchmark uses the same photo.

In this benchmark, MakePhoto builds a kPhotoW by kPhotoH RGB32 image. For each pixel it draws noise from a QRandomGenerator seeded with 7, bounded to 24, and adds it to the x/24, y/16 and (x+y)/40 gradients. It then writes the image as a JPEG at quality 90 with QImageWriter. The same loop appears verbatim in at least two other benchmarks, the export/memory one and the idle one. Any change to how the photo is generated would have to be made in each file by hand. I will move this into a shared bench header as WriteGradientPhoto(path, width, height) and reduce each MakePhoto to a single call to it.

I am keeping MakePhoto rather than calling the helper directly at each call site, so the callers stay as they are. The helper must reproduce the seed, noise bound, channel formulas and quality exactly. Otherwise the inputs change and earlier figures can no longer be compared. Passing the size as arguments lets each benchmark keep its own constants. The includes for QRandomGenerator and QImageWriter here may now be unused, which I should check. I will handle Worst in the same way, as a shared statistics header. A quick check that a file produced by the helper matches one produced by the old loop, byte for byte or at least pixel for pixel, would confirm the move.